When a CMOS access fails, callers cannot tell why. Every failure reports a fixed error (ENOENT for the open, EIO for a read, write or reset), so the real cause from the system is lost. A failed close can even leave EIO in errno after a call that succeeded. Error messages should show the actual cause and which step failed (open, read, write, ioctl). Separately, several tools may touch the device at once, and a read-modify-write by one can interleave with another. Callers need a way to hold the device with a shared or exclusive lock around a sequence of accesses.

Right now `cmos_access_main` overwrites errno at every failure point except the dump `ioctl`. A failed `open` becomes ENOENT even when the cause is EACCES or EBUSY. Failed `read`, `write` and reset `ioctl` calls become EIO. The dump `ioctl` keeps its errno, but then the final `close` can replace it with EIO. That `close` also sets EIO when the exchange succeeded and returned 0, which leaves a misleading trace. The root cause is the belief that callers want a normalised errno. They actually want the true one, plus the name of the failing call so they can print something like "ioctl: Inappropriate ioctl".

I'll add a small `failed()` helper. It records the call name in a global `cmos_failed_call` and returns -1, leaving errno alone. I prefer a global string to encoding the step in the return value, because the existing -1/errno contract stays intact for every caller. Around `close` I save errno and restore it, so whatever the exchange left stays there. On a successful return errno is then just whatever it was before, which is normal. `cmos_failed_call` is only meaningful after a -1, and it is never cleared on success.

For serialisation I'll add `cmos_access_lock(bool exclusive)`. It opens the device with O_CLOEXEC and takes `flock` with LOCK_EX or LOCK_SH, returning the descriptor as the lock handle. `cmos_access_unlock` closes that descriptor. If `flock` fails, the descriptor has to be closed without losing flock's errno, using the same save/restore pattern. `flock` is advisory, and `cmos_access_main` opens its own descriptor without taking the lock itself. Callers and other tools must therefore bracket their accesses explicitly. This keeps single accesses unchanged and lets a read-modify-write hold one exclusive lock across both calls.

The header probably needs declarations for `cmos_failed_call`, `cmos_access_lock` and `cmos_access_unlock`, and that still needs a look. Callers that print errors or rely on ENOENT/EIO should be checked and updated to print the call name with strerror. Tests should pin several things. A missing or unopenable device must report the real errno with "open". A read, write or ioctl failure must keep the driver's errno. A successful call must not leave EIO behind from close. Two exclusive locks must exclude each other while shared locks coexist. A failed flock must leave no open descriptor.